When merging slice files, the refusal for a slice produced with a different random number generator says "its generator is 'philox', not 'lcg'". The option users pass is called --rng, so the message should use "rng" like the seed message uses the option's name. That way users can tell which setting differs.

The merge tool refuses slices that do not belong to one whole experiment. For a differing seed it says "its seed is '8', not '7'", which matches the --seed setting. For a slice made with --rng philox it says "its generator is ..." instead. The word "generator" is not the name of any option the user sets. The message probably comes from a table or a hard-coded label in the merge code that names each checked setting. That label should be the option name "rng", so both refusals follow the same pattern of naming the setting and then giving both values.

Relabelling at that spot is cleaner than rewording only this one message. Any other checked settings should also be looked at so their labels match their option names. The test that pins this down is SlicesThatAreNotOneWholeExperimentAreRefused. It builds philox.h5 with --run-range 5:11 and --rng philox, and then expects the refusal text "its rng is 'philox', not 'lcg'". The seed case in that test stays as it is.